The shared supplier-priced line handling assumes every bill has a supplier and a supplier quote. Today a line cannot be inserted, and the goods drop-down will not open, until the head's supplier (ProvNo) is filled. A new goods line always takes the supplier's valid quote, which then locks the price. Bills being brought in, such as purchase and purchase payment, probably need lines without a supplier, or a starting price from another source that the operator can still edit. They should be able to reuse this line behaviour, and existing stock-in and direct-issue bills must behave as before.

Right now SupplierPricedLines hard-codes two rules. The before-insert handler on the detail set and dropDownAllowed() both refuse when ProvNo in the head trims to empty. They show an error box and move focus to the supplier edit. In goodsChanged(), after copying goods fields into the line, the price always comes from bill_->GetQuotePrice(goodsId, ProvNo). bchange is set to quote.isZero(), so a quoted price is locked and only an unquoted one can be typed. A bill that has no supplier on its lines, or prices them some other way, cannot use this class.

I want to keep the class and widen its existing Hooks struct rather than subclass it or copy it per bill. The hooks already carry goodsEntered and figuresChanged, so two more fields fit there. One is a supplierRequired flag that defaults to true, so current callers keep the supplier check untouched. The other is an optional price callback. When the callback is set it replaces GetQuotePrice, and bchange becomes true whatever the value is, because a price from that source is meant to stay editable. When it is unset, the old rule still applies. Moving the struct out to namespace scope, with a using alias inside the class, lets bills build one without naming the nested type.

Edge cases to watch: with the price hook set, a zero result still leaves the price editable, which is the same as before. Existing callers must not see any change from the defaults. A test should show that with supplierRequired false a line inserts and the drop-down opens with no ProvNo. With a price hook set, the line should take the hook's price and have bchange true even when that price is nonzero. With default hooks, the quote should still lock the price.